When the next picture is not yet due, the display thread can sleep for tens of milliseconds at a time, and the length of that sleep is also stretched or shrunk by the playing speed. During such a sleep, a pause, seek or speed change goes unnoticed, so the display reacts late. The display thread should wake often enough to respond promptly.

At present `displayPass` handles a picture that is not yet due (`f > clock`) by converting the media-time gap to wall time through `av_clock_wall_us` and clamping it between `kMinWaitUs` (100 µs) and `kMaxWaitUs` (45000 µs). The ceiling was chosen so that one picture costs one wake-up at common frame rates. That same choice means the thread can stay asleep for up to 45 ms. Because the gap is scaled by the playing speed, a slow speed probably pushes the wait to the ceiling most of the time. Anything that changes the clock's relation to the picture during the wait, such as a pause, a new anchor or a speed change, is only seen on the next wake.

I will lower `kMaxWaitUs` to 8000 and drop the comment that justifies the longer ceiling. I will also compute the wait from the media gap directly as `(f - clock) * 1000` instead of through `av_clock_wall_us`. That way the wait is bounded by the short ceiling and no longer stretched by the speed, and the periodic wake bounds how stale the decision can be. I am also changing the comparison to `f >= clock`. A picture whose time equals the clock now gets the 100 µs minimum wait instead of being drawn in the same pass. I need to check how that pass behaves while the clock stays in that millisecond.

A test should pin three things: a picture far ahead yields exactly an 8 ms wait, a 1 ms gap yields 1000 µs, and an equal time yields the 100 µs minimum.